The answer calls currently report refusal as a plain string, where an empty string means accepted. Callers infer success from emptiness, for example by checking whether the shown problem text is empty. The answer calls should say explicitly whether they were accepted and, if not, give the German sentence explaining why. That keeps the faces and tests from misreading the result.

This wrapper forwards DraftAnswer and SendAnswer to lesson_ and returns whatever the lesson gives back. Today that is a std::string that is empty when nothing was refused. The lesson now returns Outcome from both calls, and from StartWithText too, with an accepted flag and a why sentence. So the wrapper's two return types have to follow, or they would no longer match what lesson_ returns. I keep the signatures otherwise identical and pass straight through. I could convert back to a string here, but that would drop the accepted flag exactly where callers need it.

The comment above still says the answer's calls "return why it was refused, or nothing". With Outcome that is still true in spirit, but it probably deserves rewording. Callers such as AnswerWindow::Draft and Send must read .why and .accepted rather than test for emptiness. Tests should pin down that an accepted draft or send yields Outcome::Accept() and that a refusal carries the exact sentence.